The test fixtures for chat databases only model older layouts. Recent phone databases look different, and none of that can be reproduced in tests today. Quotes now live in reply metadata, and people appear as @lid JIDs whose phone numbers are kept in LID.sqlite, in a pair table, in ContactsV2 or in push names. Messages carry reactions and polls in their receipt info, and new message types exist. Phones also leave their latest changes in an uncheckpointed WAL file. We need a sample database in today's shape so the reader's handling of all this can be tested.

The builder header knows three layouts: Script, Local and Modern. Modern models a recent phone's table layout, with ZMETADATA quotes, ZWAMESSAGEINFO, different entity numbers and no ZWAMESSAGEWORD. The data the builder can put into those tables is still old data. QuoteSpec has the kinds TextOnly through Nothing, and a quote is written as a quoted payload together with the older metadata wrapper from quoteMetadata. A receipt blob carries only receipts. Nothing writes LID mappings, push names, contact identifiers or a ContactsV2 store. The reader side is widening kListedChats to '%@lid' and its loaded types to 14, 38, 39, 46, 53, 54 and 59, and it pulls in a reply-metadata decoder. Without fixtures for this, that work is untested.

I am adding a fourth layout, Today, instead of adding more data to Modern. The tables stay Modern's, but the sample gains the new data. Existing tests that count chats and messages under Modern then keep their expectations, and the new section appears only where it is asked for. The sample-builder comment should note what Today adds.

QuoteSpec gets three new kinds: ExtendedText, Document and Sticker. ExtendedText is the tricky one, because its text sits inside the extended-text message rather than in field 1, so the text field's comment must say so. QuoteSpec also gets remoteJid, which only reply metadata uses. replyMetadata writes field 5 as the stanza id, 6 as the sender and 7 as the remote chat, and nests the quoted message in 19. It can also add a media path in field 4, as items with a file carry. It always adds field 21, an unread field, so the decoder is tested against metadata with fields it does not read. The older quoteMetadata stays for the other layouts.

For reactions and polls I am overloading receiptBlob rather than widening the existing one. Every current caller stays untouched. The new overload appends field 7 for reactions and field 8 for a poll after the plain receipts. The sender and the owner are shaped differently in the reaction blob. The owner's own reaction has no reactor and different field numbers, and an empty emoji means the reaction was withdrawn. Poll votes are stored either with one field per option or with all indices packed into one field, and both forms need covering. addReceiptInfo lets tests store arbitrary bytes. The Pb writer needs uint64 and nested-message helpers for this.

The @lid sources need distinct cases, because each one resolves a phone number differently. writeLidDatabase writes LID.sqlite in either the account shape (ZWAZACCOUNT) or the pair shape (ZWAPHONENUMBERLIDPAIR). addLidPairsToChatDb writes the older pair table inside ChatStorage.sqlite. writeContactsV2 writes ZWHATSAPPID, either as bare digits or as a full JID, alongside ZIDENTIFIER and an optional ZLID. addPushName and setContactIdentifier cover the remaining sources. Phone numbers with spaces or a plus sign, like "+49 1555 0017", test normalisation. The sample should also have one member known only by push name, one with nothing known, and one named in the group.

Tests should pin down several things. Every @lid member resolves to its phone number or push name, and the unknown one falls back to its JID. Each quote kind is read from reply metadata, including the text of an ExtendedText quote. Reactions are recorded for the owner and for others, and withdrawn ones are too. Both poll vote forms give the right tallies. The @lid chat is listed, and the new types are loaded. leaveLiveWal leaves changes committed only in the -wal file with checkpoints off. A test with it should show that opening the database sees those changes and a copy of the main file alone does not, so an exporter must copy the WAL too.